The skin/theme sources sit in one flat directory, and every file includes its siblings by bare filename. That makes the code hard to navigate and hides which area each header belongs to. The sources should be grouped into subdirectories by area, with includes that name those subdirectories, and the build should still work.

This file uses bare quoted includes for everything: its own header tsuimessagedialog.h plus the layout, drawing, bitmap, look, theme, button and form headers. That works only while every header sits next to this source or the flat directory is on the include path. The sources are being split into area folders: chrome for form-level pieces such as the message dialog and its layout, controls for widgets like the button, drawing for painting and bitmaps, look for skinlook, and theme for themeelements. So each include here has to name its folder, relative to a single source root. I'm choosing root-relative paths over adding every new subfolder to the include path, because the path then shows where a header lives and two folders can't collide on the same filename. I'm also re-sorting the block alphabetically by path, which the new prefixes make meaningful.

No logic in this file changes. The build configuration probably has to list the moved sources and expose the root as an include directory, and other files that include these headers need the same rewrite. Those still need a look. The test is a clean build with the flat directory no longer on the include path, so any leftover bare include fails to compile.